Levels made by the player in the editor and saved to the data folder cannot be played from the start menu today. Only the built-in levels appear there. I want the player's own levels listed in training after the built-in ones. When such a level ends, the start menu should reopen on the training list with that level still chosen. A level file should also be playable as a one-attempt test whose result is reported back. This lets players try and share their levels without touching the built-in campaign.

The Game struct holds the live scene state: demo timing, the WatchingReplay flag for returning to the training list, and the runner step hook. It has nowhere to keep the player's levels, and nothing that says where a finished game should return. Game over always runs the attract mode with the high-score table. A player's level should not show that table. It should drop back to the training list with the same level chosen. I add a UserLevels vector filled once at start-up, so the start form and the game share one scan. I add ReturnToTraining, where -1 means the usual start menu, and I use an index rather than a bool because the list must select that exact level.

For test play I store the level number together with a callback taking an outcome of 0 won, 1 lost or 2 left with Esc. InTestPlay then checks level, Demomode and the callback, so a demo or any other level never triggers it. The callback is moved out and cleared before it is called, so it fires only once. Tests should check that the callback fires only once, that ReturnToTraining holds the played level, and that the saved Level is 0 for a player's level.